The preview windows' shared look header mixes naming styles: ApplySystemColors and PathExists begin with a capital, while placeControl, applicationFolder and the rest begin with a lower-case letter. It also declares its own applicationTitle. Bring these functions to lower-camel-case and take the application title from the single shared Qt place, so there is one consistent convention and one definition.

This header declares placeControl, applicationFolder, handCursorPath and loadCursorFile in lower camel case, but ApplySystemColors and PathExists begin with a capital. It also declares applicationTitle, which the source file builds from shortenedTitle(ProductTitle). Other code is moving the same way. The appearance module is renaming ApplySkin and its own ApplySystemColors overload, the sample helpers are renaming ScrambleText and FolderWalk::GetFiles, and a test now includes platform/qt/ApplicationTitle.h and calls applicationTitle(). So the title is to come from that shared header, and a second definition here would probably clash with it.

I will rename the two functions in both the header and the source, including the calls in loadWindowLook. I will drop the local applicationTitle and include platform/qt/ApplicationTitle.h instead, so that callers that got the title through this header still have it. The renamed functions keep their behaviour. Any other callers of the old names still need a search, because a leftover reference only shows up at build time. The existing test, which expects applicationTitle() to give "Varrowmere", should still pass.